Dialog text is drawn with more work than it needs, and the cost grows with the length of the text. A list box item wider than its row is cut down by dropping one character at a time and re-measuring the whole remainder after each drop, so a long item costs time roughly quadratic in its length. Every draw also walks the entire string, even the part past the canvas's right edge. A focused edit field copies its text on every draw just to add the caret. The visible result must stay pixel-for-pixel the same, with work bounded by what actually shows.

Today `draw_text` walks every character of the text through `for_each_code`, whose callback takes only the code and cannot stop the walk. Characters far beyond the destination's right edge are still decoded, looked up and clipped. `bitmap_font_text_width` does the same full walk. In the dialog code, `draw_list_box` measures an item and, if it is too wide, calls `drop_last_character` in a loop, re-measuring the whole shortened string each time. That is quadratic. The edit field builds `text + "|"` for the focused field, which allocates a copy on every frame.

The root need is a character walk that can stop early and can report where it is in the byte string. I will change `for_each_code` to call `each(code, end)`, where `end` is the offset just past the character, and to return as soon as the callback returns false. The decoding stays as it is: bytes below 0x80 are themselves, a valid UTF-8 sequence gives its code point and advances by its length, and a stray byte gives its own value and advances by one. The existing callers return true, so their behaviour is unchanged.

With that walk in place, the fitting start of a text takes one forward pass. Pen advances are never negative, so width only grows with length. The longest start within `room` therefore ends just before the first character that pushes the width past it. Since the test is `width > room`, zero-width glyphs after the last fitting one are kept, and a negative room gives an empty start right away. The width sums through `add_clamped`, so a huge text saturates instead of overflowing. I will pull the glyph-or-missing advance into `advance_of` so the width and the fitting pass count alike. I prefer this to keeping the drop-and-remeasure loop with a faster measure: the answer falls out of a single walk, and the walk reads only the part kept plus the one character after it.

For drawing, `draw_text` will return the pen and stop once `pen >= dw`. The pen only moves right, and a glyph starting at or past the right edge cannot put a pixel on the canvas, so stopping changes no pixels. The pen it hands back is then at or past the edge rather than at the text's end, which I will document. That is enough to draw pieces in sequence: each piece starts where the previous one left off, and once the edge is reached the later pieces stop at once. `bitmap_font_draw_pieces` loops over an initializer list of string views with the font's colour. I will factor that colour out into `font_colour` so the plain draw and the pieces draw share it.

In the dialog code, the list box draws `bitmap_font_fitting_text(..., r.width - 8)` directly. The edit field draws the pieces `{text, focused ? "|" : ""}`. `drop_last_character` and the include it needed go away there. I still need to check whether any other caller builds concatenated strings or truncates text by dropping characters.

Tests should pin down two things. First, the fitting result equals what dropping the last character until the rest fits leaves, using a reference that keeps the old backward-dropping rule. The cases should cover an exact fit, one glyph over, zero or negative room, zero-width glyphs, a missing glyph, the ampersand, the parenthesis pair, multi-byte sequences and stray bytes. Second, drawing a text split into pieces, including an empty piece, must match the straightforward reference drawing across canvas widths and positions. A check that nothing past the kept part is read, probably by placing the text against an inaccessible page, would also be worth having.